The capture writer is handed a bare directory path and hard-codes its own work-file names, "system.caf" and "mic.caf". Those names are also spelled out elsewhere, for example in the benchmark's live export. The writer should take its file locations from the recording's work directory, so that the file layout is defined in exactly one place and every part of the app agrees on it.

Today CaptureWriter keeps a QString dir_ and, when it first opens a file, joins it with a literal name: "system.caf" for Audio, "mic.caf" for Microphone. The same names appear in other places, such as the bench code building a LiveExport. If any of these drift apart, mixdown or live export would read a file the writer never writes. The work directory object already knows its own layout through sourcePath(Source::System / Source::Microphone). I'll have the constructor take a const WorkDirectory&, resolve both paths once into systemPath_ and micPath_, and pass the full path into write(). That removes the QDir join and the public dir() accessor. Holding only the two strings, and not a reference, keeps the writer independent of the object's internals, though the header still notes that the directory outlives the writer.

Callers that passed a string, like the bench and the tests, need a WorkDirectory; tests probably want a helper that makes a held one at a given path. A test should pin down that a directory removed after construction makes the first buffer end the recording with the "folder removed" message, and that the writer then stays closed.